The toolbar now sends TBN_HOTITEMCHANGE to its owner when the hot item moves. The toolbar test fixture's default owner handler answers only paint-time custom-draw questions. Hot-item notices therefore fall through to whatever else the tests record or check, and those tests can fail for reasons they never meant to exercise. The fixture should treat hot-item notices as noise, the same way it treats custom draw.

In SetUp, ToolbarTest installs a handler for s_handler. The handler returns false unless the message is WM_NOTIFY and the code is NM_CUSTOMDRAW. For that case it writes CDRF_DODEFAULT and returns true. Because the toolbar now raises TBN_HOTITEMCHANGE, probably from mouse moves and hot-item changes in these tests, those notices pass through unhandled. They likely end up in recorded notice lists or disturb checks on other notifications. I will widen the filter so it also swallows TBN_HOTITEMCHANGE. I read the code once after the WM_NOTIFY check and compare it against both values.

I reuse the existing result write rather than splitting by code. CDRF_DODEFAULT is zero, and zero is also the "allow the change" answer for a hot-item notice, so the hot item still moves. Refusing it, or looking at its fields, belongs in a dedicated fidelity fixture. The drag fixture's filter in another file already has the same addition. Existing toolbar tests passing unchanged is the check here.